When a recording starts, the app hides all of its own windows. On a desktop with no tray icon, where the recording hot key only works while one of our windows has focus, the user is then left with nothing on screen that can stop the recording. In that case the windows should go to the task bar, so the user can bring the record window back and stop. On return they should be restored to their earlier state, for example maximized. The session notes should also describe this situation.

Right now the window hooks that OndexaApp gives to the state always call ownWindows_.hide(captured) when recording starts and ownWindows_.show() when it ends. Hiding only works if a stop is reachable without our windows, meaning the tray menu or a global hot key. Under a portal where the hot key works only while focused and the desktop has no tray, nothing can stop the recording. The state cannot see the tray, so the app has to report it. I'll add a setTrayShown call that passes whether tray_ exists and QSystemTrayIcon::isSystemTrayAvailable() holds. Then stopWithinReach() can combine that with hotKey_->isGlobal(), and the start hook can choose between hide and minimize.

A panel can appear or disappear while the app runs. So I'll refresh the tray state at construction, in windowClosed (which already re-checks tray availability), and in the start hook just before deciding. It should not be read once and kept. Minimizing has to save each widget's windowState and restore it in show(), and only for windows that are still minimized, since the user may already have restored them. That part belongs in OwnWindows. A test on a bare desktop should check three things. The record and editor windows must be visible but minimized during the recording. After stop they must no longer be minimized. The editor must come back maximized.